The POSIX and web (emscripten) builds each open and write an appended entry their own way, and the web copy is weaker. It does not retry a write interrupted by a signal, it cannot tell whether the file was newly made, and it opens without close-on-exec. Both builds should append the same way, with one definition kept in one place so the two cannot drift apart again.

Today `platform_append_file` in this POSIX file does everything inline. It opens with O_NOFOLLOW so a symbolic link fails, and with O_NONBLOCK so a FIFO without a reader fails. It tries O_CREAT|O_EXCL first to learn whether the name is new, and falls back to a plain open on EEXIST. It rejects anything that `fstat` does not call a regular file. Then it issues a single `write`, retried on EINTR, and any short write counts as a failure. The wasm version has its own shorter copy: no O_CLOEXEC, no exclusive create, no EINTR loop. The stat, lstat and readlink queries already live in a source file the two builds share, so I will move the open, the regular-file check and the one-write rule there as `open_for_append` and `write_entry`, declared in a small header. Both callers then shrink to a few lines. The syncing and the close handling after the write stay with each caller, because they differ between the builds.

The wasm side gains the `created` flag even though it does not use it, which costs little. The `AppendResult` values keep their meaning: a failed open or a non-regular file gives `not_opened`, and a bad write gives `not_written`. Tests should pin that a symbolic link, including a dangling one, is refused and not created. A directory and a reader-less FIFO should give `not_opened`. Appending to an existing file should report it as not created, and a fresh name as created. An entry should land in one piece.